Detect can learn the shapes from the recording, but the shapes it ends up using cannot be saved. Users want detect to write the shapes it used, learned or not, to a file that `--etalons` reads back, staged together with the CSV and plot outputs so a failed run leaves no partial files.

Today writeShapesJson owns the whole write. It opens the target through writeTextFileAtomically and prints the `{"etalons": [...]}` JSON inside that callback, with names escaped by nlohmann and samples in shortestNumber form. Detect's outputs go through a FileBatch instead, via batch.addText with a FILE* callback. If I call writeShapesJson there, the shapes file would be renamed on its own, outside the batch. So I'll move the body into a printShapesJson(FILE*, shapes) declared in the header, which needs <cstdio>. writeShapesJson then just passes it to writeTextFileAtomically, and stageFiles can hand the same printer to addText for report.shapes. That keeps a single source of the format and leaves the bytes of the existing file writes unchanged.

Around it, checkOptions has to refuse a --save-shapes path that is the same file as --csv or --plot, and has to range-check --learn. A test should check that the saved file round-trips through readShapesJson, including escaped names, an empty shape list, and sample values that must come back exact.